The font overview marks every used character whose symbol has no lit dot in the "used but blank" colour. That includes the space, the no-break space and the control characters, which are meant to be empty. This raises false alarms. Only symbols that are wrongly blank should be flagged.

In FontOverview::paintEvent, a cell that is not the current one but is set in m_used gets UsedBlankDark whenever `blank` is true, and UsedDark otherwise. A line break or a space in the text therefore always paints its cell as a problem, because those symbols are all-zero in any sensible font. The sign code already knows which codes are empty on purpose. A private helper, meantEmpty (codes up to 0x20 and 0xA0), keeps them out of the BlankGlyphs count. The overview should agree with that count rather than hold its own copy of the rule.

So I am moving that predicate out of the anonymous namespace as sign::blankByDesign. I am declaring it in the header next to glyphsUsed and using it both in blankGlyphs and in the overview's condition. That way the cell colouring and the blank-glyph count cannot drift apart. The current cell keeps its own colours. A test should check that blankByDesign is true for 0, 0x20 and 0xA0 and false for 0x21. It should also check that blankGlyphs still skips those codes.